The test checking that search workers run at lower priority only when asked checks nothing in the lowered case if the test process already runs at nice 19. A run at the lowest priority should still confirm that a worker ran and at what nice value.

The test loops over lowering and not lowering the workers' priority. It compares workerNice against ThisThreadsNice(). If lower is set and our nice is below 19, it expects the worker's nice to be greater. If lower is not set, it expects the two to be equal. When lower is set and we already sit at 19, neither branch runs, so that case asserts nothing. It would pass even if no worker ran, in which case workerNice would probably keep its starting value.

I want to reorder the branches so that every case checks something. The not-lowered case comes first and stays as it is. Next comes the lowered case below 19. Last comes a lowered case at 19, which has to expect workerNice to equal 19, because nice cannot go any higher. That check cannot tell a lowered worker from one left alone. It does still pin down that a worker ran and reported nice 19, and a comment should say so.